Tests that rewrite a field in a generated record line do the splicing by hand, with the field's start looked up but its width hard-coded (8 for the movement date). That is brittle and repeated in each test. Tests need one shared way to overwrite a field exactly as the generator formats it, zero-padded to the layout's width.

Right now the indicators test replaces E12::DataMovimento in place. It calls line.replace at fieldLayout(...).start - 1 with a literal width of 8 and a pre-formatted string "20120104". The width and the padding are the test's own guesses rather than the layout's. If the field width changes, or a value needs zero-padding, the test quietly produces a malformed line. Other tests that edit fields would copy the same pattern.

I'll add a templated setField next to generatedLines in the generated-lines support header, since tests that edit fields already pull that header in. It takes the field enum, reads start and width from fieldLayout, and writes cformat("%0*lld", width, value). That pads with zeros the way the generator does. The header then needs cotepe/record_layout.h and cotepe/text.h, so the test can drop its own record_layout include. I'll convert the existing call site. One caveat: a value with more digits than the width would overflow the field. For now that is up to the caller, and it probably deserves a check later. The existing test keeps pinning the behaviour.